When a screen-reader user moves the pointer on a diagram with the keyboard, the spoken read-out needs three fixes. The rectangular diagram should speak its own X/Y line, not the polar one. A huge radius should be spoken in a short scientific form such as "8.5 times 10 to the power 307", not as a long run of digits. After an overflow message, the next good position should be spoken again.

Today PolarReadout and RectangularReadout return finished strings that join their parts with "; ". PointerTracker::place writes those strings to the labels and emits ReadoutShown with both strings and the keyboard flag, but it does not say which diagram the pointer is on. So whatever turns that signal into speech cannot pick the rectangular line for the rectangular diagram. It also only has the screen text, which for a radius near 1.7E308 is a long string of grouped digits. I will have the readout functions return the numbers and the quadrant, and build the label line from them in a separate step. PointerTracker then emits the polar and rectangular readings together with the diagram the pointer is on and whether the keyboard moved it. The overflow case becomes a structured stop event instead of a translated QString. The spoken text can then be built from the values and need not parse the label text.

The tests should cover these points. After a Shift+Left on the rectangular diagram it says "X = -0.83, Y = 0, Quadrant II". With r = 1.7E308, three Shift+Right steps speak the short scientific form while the label still starts with the full digits. Five more steps stop with "The read-out stopped: Overflow". Home then brings the polar line back in speech, so the stop message does not stay stuck.